The install commit step reads installed.json a second time, even though the open step has already read it under the lock the caller still holds. This is redundant. It also adds a failure mode (an Io error from that re-read) and lets the "from" build come from a second read rather than from the state the install was opened against. The commit should use the already-read state.

Right now commit_step calls read_installed_state(root) just before it makes the staging durable. It returns an error if the read fails. If the result holds a state, it moves build_id into from_build. Engine::install_release already holds opened->installed from the open step, and the lock is still held across the commit. So the second read gains nothing and only widens the error surface. The cleaner fix is to pass the state in as a const std::optional<InstalledState>& and copy build_id from it. I'd rather do that than keep the read and check it against the opened state, which would add a check nobody needs.

The declaration's comment has to lose "reading installed.json" from the Io failures and explain the new parameter. The only caller shown is install_release, which passes opened->installed. Any other callers or tests of commit_step still need a look. When no state exists (a fresh install), from_build stays empty, as it does today. A test should check that the outcome's from_build matches the opened state's build_id, and that it is empty for a fresh folder.